When a PrintUsing template puts a minus sign before a number slot and the value is negative, the report prints a double minus, as in "2--14522.019" or "- -0.088". That misreads as a typo or a sign error in printed formulas. A negative number that is subtracted should appear in brackets, for example "2-(-14522.019)". Every other value should print exactly as it does today.

Today PrintUsing fills each mask with the value's own sign and never looks at the text before the slot. So a template like "e=##.###/2-##.###" with a negative second value prints two minus signs next to each other. The minus in the template is not always right before the mask. There may be blanks in between ("- ##.###"), an opening tag like <box>, or an entity like &sp;. The minus may also be the full-width "－". Before a slot, I will look back past blanks, opening tags and entities for the last visible character. If it is a minus and the value actually prints with a sign, I wrap the printed number in brackets.

I decide from the printed text, not from the raw value. A null box prints dashes and stays as it is ("B- -----"). A value such as -0.001 that prints as 0.00 has no minus, so it gets no brackets. A negative value after "+" or "×" prints unchanged. A positive value after "</box>-" prints unchanged too. The tests should pin down each of these, alongside the bracketed cases.